When a Python float beyond a C float's range is passed to an argument that takes a C float, arg_float casts the double straight to float. That cast is undefined behaviour in C++. Such values should come out as the matching infinity, as the old "f" conversion of PyArg_ParseTuple gave in practice on our targets, and the behaviour must be well defined. The header comment also overstates which conversions keep PyArg_ParseTuple's messages, and should be corrected.

At present arg_float calls PyFloat_AsDouble, returns false on -1.0 when an error is set, and otherwise stores static_cast<float>(v). When v lies outside float's finite range, that conversion is undefined. It probably gives an infinity on the platforms we build for, but the compiler is free to assume it never happens. I want the infinity defined explicitly. The project already has kesa_ui/native/number.hpp, which provides narrow(), so I include it and call narrow(v) instead of writing a second range check here. I need to confirm that narrow maps values above FLT_MAX to +inf and below -FLT_MAX to -inf, that it passes NaN and existing infinities through, and that it rounds in-range values the way the cast does.

I also correct the header comment. It claimed the converters keep PyArg_ParseTuple's messages for path conversion, but paths are meant to go through PyUnicode_FSConverter, as its "O&" did. The comment now names the "i", "f", "s" and "U" codes. Tests should pin down that 1e300 gives +inf, -1e300 gives -inf, and NaN stays NaN, and that an ordinary value and a non-number TypeError behave as before.